When a study run cannot be saved within the patience because another program holds the database lock, the background save worker shows the "cannot save yet, it will be stored later" error itself. That dialog belongs to the study window, not to a worker that other callers share. The worker should only report that the run is pending, and the study window should decide what to tell the learner. The behaviour the learner sees in the study window should stay the same: one message, then the window closes.

Right now `RunSaveWorker::ReportPending` takes the caller, calls `setup_.messages.ShowError(kPendingMessage)`, and then invokes the caller's landed callback with `Landing::Pending`. `kPendingMessage` is a static on the worker. So any caller of `Save`, including one that calls `StopWaiting` on purpose, gets a modal error pushed at it. That is user-interface policy living in a persistence component.

I will remove the message and the constant from the worker. `ReportPending` will just take the caller and, if there is a caller with a receiver and a `landed` callback, report `Pending`. The ordering note still matters. The caller is taken first, so if the run lands while the caller is telling the learner, it counts as a background landing. I will reword that comment to match.

The message moves to `StudyWindowRunEnd` as `kPendingMessage`. `OnLanded` will show it through `services_.messages` when the landing is `Pending`. I will also make `kWaitingMessage` shorter. Moving the message into the caller seems better than passing a flag to the worker to suppress it, because only the caller knows whether a learner is watching.

The study-window tests need to expect the new constant's name. The worker tests need to change as well. When the patience runs out, the worker still reports `Pending`, the run is still left in its pending file, and it still lands once the lock is released. The difference is that `messages.shown` should now stay empty the whole time. `TheLearnerMayStopWaitingAtOnce` should only check that the landing is `Pending`. When the empty-message check fails, its output should print whatever was shown, so a stray message is easy to diagnose.